When an update endpoint stops being a valid URL after its placeholders are filled in, the check's error message repeats the whole endpoint text. That text may hold the endpoint's user name and password. The error should still say what went wrong, without echoing the endpoint.

In `Updater::check`, each endpoint template has its placeholders replaced, including `{{bundle_type}}`, and is then passed to `Url::parse`. If parsing fails, the function returns an `UpdaterError` of kind `InvalidUrl` whose message ends with the substituted `text`. Endpoints can carry credentials in the URL, so the message, and probably anything that logs or displays it, would repeat them. Masking only the user-info part is not an option, because this path runs exactly when the text cannot be parsed and its parts cannot be trusted. So I drop the text entirely and say the URL is not valid once its placeholders are set, which still points the user at the substitution step.

The error kind stays `InvalidUrl`, and the early return still ends the check at that point. A test should set a target such as "a b" so the substituted URL fails to parse. It should assert the `InvalidUrl` kind and confirm that no HTTP request was made.